Scan verdicts and severities are passed around as free-form strings. The threshold is upper-cased text, the action is a string like "blocked", and severities are matched by substring. Callers compare strings, and a typo or an odd spelling passes silently. Verdicts and severities should be typed values throughout, while reports and JSON output keep the same text.

In pre_use_scan, a threshold override from the caller is copied straight into config.threshold as a string. Each per-skill result is copied into core::ScanOutcome with r.action and r.max_severity as they are. The scanner now carries a Severity threshold, and SkillScanResult carries a Verdict and an optional Severity. So this code has to parse the override with scanner::threshold_severity, the same function get_scan_config uses for the environment value. That means an override and the environment variable are read the same way: "SAFE" maps to info, and unknown text falls back to high.

For the results, I pass the verdict through typed, because downstream code such as blocked_names and scan_synced compares against Verdict. I keep severity as an optional string, turned from the enum by skillscan::severity_name, since ScannedSkill's severity is still read with value_or("None") and written into JSON as text. A test should check a lowercase threshold override, an unknown override falling back to high, and a result with no severity staying empty.